When a user saves an archive after undoing all of their edits, so that every block holds its original bytes again, the tool still rebuilds the archive from scratch. The result has the right contents, but it is not the same file that shipped with the game. The header region, the entry table and the bytes between and after blocks can all differ. Anything that checks the game files byte for byte then treats the archive as modified. The wanted outcome is that reverting every block and saving gives back exactly the original file. Archives with unusually large non-block regions may keep being rebuilt.

Today `ClaimFolder` creates the originals folder for a version of an archive the first time it is needed. It records the archive's identity, which is the file length plus the entry offsets and sizes from `IdentityOf`, and then writes the owner record. Original blocks are kept one by one through `KeepOriginals`. Nothing keeps the bytes that lie outside every block. The save path can only rebuild, and the rebuild writes its own header and table. So an archive whose blocks are all original again still comes out different from the file it started as. To reproduce the original I have to capture those non-block bytes at the only moment they are sure to be pristine, which is when the folder is first claimed, before any save touches the file.

I will derive the stretches from the identity rather than scanning the open index ad hoc, in a public `LayoutGaps(const ArchiveIdentity&)`. That way the writer here and the later reader that reassembles the archive agree on the same offsets and lengths from the same recorded data. The function builds (begin, end) pairs, sorts them and walks them with a running high-water mark. This handles blocks listed out of order or overlapping. Gap lengths are clamped to `id.size`, so a block that claims to run past the end of the file cannot produce a bogus gap. There is a trailing gap when the file extends past the last block. Zero-length gaps are erased. If the offsets and sizes vectors differ in length, only the common prefix counts.

`ReadLayout` concatenates the gaps in file order with `ReadExactAt`, and it fails with the archive path if the file is not open or a read falls short. `ClaimFolder` sums the gap lengths first. Only when the sum is within `kMaxLayoutBytes` (64 MiB) does it read them and store them with `CreateFileExclusively` under `kLayoutFileName`, before writing the record. The game's archives have only kilobytes outside their blocks, so the cap just stops a strange file from being copied wholesale. When no layout is kept, the archive is simply always rebuilt. Folders claimed before this change also have no layout, and they fall back to rebuilding the same way.

The consumer lives elsewhere. `RebuildOriginalArchive` checks whether every block after the save would equal its kept original. If so, it interleaves the layout with the original blocks under a side name and renames the result over the archive. `SaveArchiveFiles` tries that first and drops any staged rebuild when it succeeds. I still need to confirm that the reader splits the layout with exactly the same `LayoutGaps` call on the recorded identity.

Tests should pin down `LayoutGaps` on unsorted, overlapping, adjacent and past-the-end blocks, on an empty block list, and on a file with no slack at all. They should check that the gaps plus the blocks tile the file exactly. Claiming a folder should write a layout whose size equals the gap sum, and it should write none above the cap. An end-to-end save that restores every block should yield a file byte-identical to the first one.